The log folder lookup duplicates the per-user base-folder rules that the data folder already follows: XDG variable if absolute, else $HOME, else the account's home folder. Two copies can drift apart. Logs should resolve through the same shared rules, keeping "." as the last resort.

Right now log_folder reads XDG_STATE_HOME and uses it when it is an absolute path. Otherwise it takes HOME, falls back to getpwuid(getuid())->pw_dir when HOME is unset or empty, and appends .local/state plus kLogFolderName. With no home at all it returns ".". The files header already describes the same shape for user_data_home, only with XDG_DATA_HOME and ~/.local/share. So the rule lives in at least two places. I am adding xdg_base_dir(variable, under_home) to that header. It returns an optional path and gives nullopt when no home folder exists. Each caller then keeps its own fallback, and that is why I pick an optional over a baked-in ".".

log_folder then reduces to one call with "XDG_STATE_HOME" and ".local/state", plus the "." fallback. The pwd.h and cstdlib includes go away. I also need to check that user_data_home is moved onto the helper too.

Tests should pin down the following behaviour through log_folder:
- an absolute XDG_STATE_HOME wins;
- a relative one is ignored in favour of $HOME/.local/state;
- an empty HOME falls back to the account's home folder;
- "." comes back only when no home can be found.